Today the simulated camera renders each picture ahead of time but holds it until its exposure ends. That wastes the lead it has. Frames should arrive up to one period early. The frame queue must then neither hand such a frame out nor show its picture before the moment it was taken.

The queue's Pop currently hands out the front frame whenever there is one. CopyNewestGrey copies the grey picture of the back frame unconditionally. Neither knows when a frame was taken. Once a source may deliver a frame up to one period before its exposure ends, both would release it early. The queue itself has to hold such a frame back, because the reader and the preview both go through it. I give both calls a time argument and compare it with each frame's taken field. Pop returns null while the front frame's taken is later than now. CopyNewestGrey walks backwards to the newest frame taken by now. I pass the time in rather than reading the clock inside, so tests can drive it.

An early frame at the front blocks the frames behind it. That is fine, since frames are pushed in time order. The existing tests and the thread test move to passing Now(). A new test should push a normal frame and then one stamped an hour ahead. It should check that the grey copy shows the earlier frame, and that one Pop succeeds and the next returns null with Size still 1. A Pop two hours later should then release the frame. The callers of Pop and CopyNewestGrey outside the tests still need a look.